The window's built-in design, meaning the control names, geometries, fonts, colours and hint texts, is not held in one place that the code and the tests can both check against. In the shipped "standard" skin, the bitrate/progress label ("l_progress") is too narrow to show its longest lines. I want the standard skin to match the design everywhere except for a wider progress label, and its label colours should match the design. I also want the design the window is built from to be verifiable against the design written down independently for the tests, so the two cannot drift apart without anyone noticing.

Right now the skin-loading test checks, for the design controls, only that every design control in the "standard" skin has exactly the geometry given by `designControls()` from SkinTestSupport.h. The design the window itself uses lives somewhere the tests do not look at, so nothing catches it if that design and the test copy disagree. The standard skin also reuses the design's width for "l_progress", which truncates the longer bitrate lines.

I plan to keep the window's design in one table with entries that carry a name, a geometry, an optional label with a font and a skin font colour, and hint text. A lookup by name goes with it, plus a way to turn the table into skin controls. I prefer that to having the tests reach into whatever source code builds the window, because a table can be compared entry by entry with the independent list in SkinTestSupport.h. The standard skin then widens "l_progress" by 110 pixels on the right and leaves the other design controls where they are.

The test changes follow from this. The standard-skin loop makes an exception for "l_progress", expecting the design geometry adjusted by (0, 0, 110, 0), and requires exact geometry for every other control. It also compares font colours for controls that have a font. A new test walks the table in order against `designControls()`. It checks that the counts match, that names and geometries are equal, that lookup by name returns that same entry, that a label exists exactly where the known control has a font, and that font family and colour agree. It also pins a few details the written-down design may not carry: the skin image's size equals the client size, "l_time" uses a 19-pixel font, "l_status" uses 8 points, the exact German hint for "p_spec" (the ..:Visu:.. double-click text), and that the converted skin-control list has the same length. Order matters because the test compares by index. Whatever builds the window probably needs to read the table in place of its own literals, and that still needs a look.